The e-mail fields that a report's options window fills (send flag, recipient name, address, subject and text) live in one set of process-wide globals. Every options window reads and writes that same set, so when two option windows are open, or one opens inside another, they overwrite each other's e-mail. A report can then start with a subject, text or send flag that belongs to another window. Each options window should keep its own e-mail fields, and a report should pick up the fields of the window it was started from. The e-mail fields should no longer be exposed as shared named globals.

Right now PreencheEmail writes a cleared send flag, the company name, address, subject and text into GLO_EMAIL_ENVIAR, GLO_EMAIL_NOME, GLO_EMAIL_EMAIL, GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO. AdicionaEmail binds the check box and the entries straight to those globals, the entries through UsaGlobal, which converts between UTF-8 on screen and Windows-1252 cut to a width. AplicaModoEmail clears the send flag in text mode and hides the group based on the global. CapturaCamposEmail copies the globals into a CamposEmail when a report starts. Because the storage is shared, any second options window clobbers the first one's e-mail. Some windows also work around this: one saves enviar, nome and email, refills, then restores them by hand.

I want the fields to belong to the window. So I'll have a small object, EmailDaJanela, that holds both the ControlesEmail ids and a CamposEmail. AdicionaEmail and AplicaModoEmail will take that object. The entries will be bound to its string members through UsaCampo, which keeps the same UTF-8 and Windows-1252 conversion and the same cut to 40, 100, 50 and 255. PreencheEmail will write into a CamposEmail& it is given instead of the globals. Its text and truncation rules stay as they are, and the send flag becomes a bool.

The awkward part is CapturaCamposEmail. It runs at report start, and that code probably has no handle to the options window. Threading a reference through every report entry point would touch a lot of code. Instead, each EmailDaJanela registers itself as the thread's innermost window in a thread_local pointer when it is built. It remembers the previous one in externa_ and puts it back when it is destroyed. CamposEmailDaJanela returns a copy of the innermost window's fields, or an empty CamposEmail when there is none, so enviar is false by default. CapturaCamposEmail just calls it.

I use a thread_local rather than a plain static so that windows running on different threads don't see each other. The saved outer pointer handles nesting. This relies on construction and destruction being strictly last-in, first-out. That holds when the object lives inside the window or options class, but I should check that no owner moves or copies it, since a copy would not register but would still put back the outer pointer when destroyed. The UseFn lambdas capture references to the campos members, so the EmailDaJanela must outlive the controls bound to it. The report also has to capture its fields while that window object is still alive. Both points need a look in the report base class.

Callers change too. The options base class needs PreencheEmail(title) and Email() helpers that work on its own EmailDaJanela. The window that restores fields becomes a copy of Email() before refilling, then assigning back enviar, nome and email. The company listing sets Email().texto directly. The globals, their declarations and their "GLO:EMAIL:*" name registrations go away. Anything that looked those names up by string will need a check.

Tests can no longer read the globals. They should read the Assunto and Texto entries of the window by prompt, clipped, and expect the same strings as before. That check is worth keeping because it shows the fill reaches the screen through the new binding. Beyond that, a test should cover two option windows open together keeping separate subjects. It should also check that the report captures the fields of the window that launched it, and that capture with no window open gives an empty, not-sending CamposEmail. The text-mode case should still hide the check box and force the send flag off.